Searching long pages is slow. Every row a search shows is converted and scanned, and finding, replacing and splitting text all walk the text one character at a time, trying a match at each position. These should be much faster. They must still find exactly the same matches as today. That matters most for double-byte text, where a second byte can look like an ASCII character: a match must never start in the middle of a character. Replacements must also go on behind each match, as they do now.

Today `Find` walks from the start of the text, advancing by `CharLength` and calling `MatchesAt` at every character boundary once it passes `from`. It does this even though nearly every position fails on the first byte. `FindBack` walks the same way, and probably so do `ReplaceAll` and `Split`. On a long page, and with a search that converts and scans every row, that per-character comparison is where the time goes.

When the comparison is plain bytes, I want the library's substring search to jump to candidates. That holds when the search is case-sensitive, or when the needle has no ASCII letters to fold. A raw hit is not enough, though. A double-byte character's second byte can be 'A' or '@', so a hit may begin inside a character. Rather than re-walking from the start, I check each candidate against the last known boundary. A byte below 0x80 always ends a character, whether it stands alone or is a second byte, so the walk lands right after it. From that point on, high bytes come in pairs. So I count high bytes back from the candidate until I reach an ASCII byte or the boundary. If the count is even, the candidate is on a boundary. If it is odd, the candidate is a second byte, and a character begins one byte later, which becomes the new boundary. For a case-insensitive search with letters in the needle, the library search cannot fold case. There I keep the walk, but test the first byte cheaply before calling `MatchesAt`.

Other places need a look as well. `FindBack` and the replace and split paths should share this logic. Replacing outside tags can skip runs that contain no match at all. Filling the item template three times per question can be done on precut pieces, as long as none of the inserted texts contains a "[". ASCII-only UTF-8 needs no encoder round trip.

The reference a test should use is the rule itself: walk with `CharLength`, try `MatchesAt` at each step, and skip past a match when replacing or splitting. It should generate many short random texts from an alphabet of lead bytes (0x81, 0xD6, 0xD0, 0xCE) mixed with 'a', 'A', '<' and '@'. That mix produces plenty of fake ASCII-looking second bytes and case folds. Against the walk, the test should compare `ReplaceAll` with a marker replacement, `Find` with start positions from 0 to 13 (including starts past the end and below 1), and case-sensitive `Split`. A fixed seed keeps failures reproducible. In the split reference, I drop an empty trailing piece; I still need to confirm that this matches what `Split` does now.